A book can't be handed to a child safely today. The frame opens as an ordinary window. The child can print, leave with the Exit button or Alt+F4, or have the window manager close it, and end up at the desktop. We want a kiosk mode, switched on from the book's global settings. In it the frame fills the screen and has no print button, and each page fills the frame. Only a grown-up can end the book: they hold the leave key down for a while and then answer the check question. Every other attempt to close is turned away, and those refusals are recorded in the journal.

Right now FrameController takes only the BookDef. Init opens FrameWindow(book_), shows the picture buttons, attaches the page resizer and arms the alert keys. FrameWindow builds a Frame window sized frameWidth by frameHeight. Print buttons get the print icon and tip, and exit buttons get the exit icon. Nothing knows about a kiosk, so a close request goes straight to BookWindow::OnCloseRequest. That is the gap: a child can leave through any of these routes.

I'll pass the kiosk flag in from Globals() in Amain. The controller keeps it, and FrameWindow takes it as a second parameter. The header declares that parameter with a default of false, so other callers of FrameWindow keep building the normal window. The window definition sets fullScreen from the flag and hides the print control in kiosk mode. The view side reads fullScreen when it picks its scale, and the page controller maximizes its pages from the same global. So the frame itself needs no further layout work.

For leaving, an ordinary alert key is too easy for a child to hit. I'll arm a held key on the window with AlertHeld, using LeaveKey() and kLeaveHoldMilliseconds. The runtime only posts an EventAlertKey for it once the hold time is reached. In OnEvent I catch that key, only in kiosk mode, and call AskGrownUpToLeave. If the answer is right I set leaving_ and post EventCloseWindow to the frame. I return LevelNotice either way, so the key never reaches BookWindow's own handling.

OnCloseRequest then refuses an EventCloseWindow while kiosk is on and leaving_ is false. It writes "kiosk-close-refused" with the quoted frame title to the journal and returns LevelNotice. I could have blocked the Exit button on its own, but the window manager and Alt+F4 arrive as the same close event. Gating on the event number covers them all in one place. The close posted after a correct answer is let through because leaving_ is already true. OnCloseRequest may also be called for reasons other than EventCloseWindow. Those still go to the base class, and I should check that none of them opens a way out. A wrong answer leaves leaving_ false, so the book stays up.

A test should check several things. With kiosk off, FrameWindow gives neither fullScreen nor a hidden print button, and closing behaves as before. With kiosk on, a plain close request is refused and journalled, and the window stays open. A held leave key with a wrong answer keeps the frame. A right answer closes it, and Amain's Run returns normally. The held-key journal line from PostHeldKey can show that the key fired.